Every predictor ending (loto6, numbers3, numbers4, numbers mini) repeats the same block to fill the four ticket rows, compose the bets line and copy the result lines to output. The repetition invites drift between engines. The wanted outcome is for each engine to state only its bets, with identical output.

In yosou_loto6_crt the tail sets kind to Trifecta and writes Combo2 into column 1 of rows 1–4. Column 2 gets Combo14, Combo13, Combo5 and s.yosou_num[6], and column 3 gets Combo1 in every row. It then sets result line 3 from ticket_bets_line and calls copy_result_lines_to_output. The numbers3, numbers4 and mini engines repeat that loop with only the kind and texts changed, and the Exacta ones skip column 3. I want the shared part in engine_support, next to copy_result_lines_to_output: one helper that takes the kind and a plain struct holding first, four seconds and four thirds. The helper writes column 3 only for Trifecta, so Exacta callers can pass an empty third array.

I considered passing per-row lambdas or keeping the loop and sharing only the last two calls. But the data really is just three arrays, so aggregate initialisation keeps each call site readable. For loto6 the constant third becomes four copies of one local.

The header needs <array>, and the .cpp needs the ticket header for ticket_cell and ticket_bets_line. The order stays as before: cells are written, line 3 is read back from the cells, then lines are copied. A test should compare the cell texts, result line 3 and output_lines against the old values for each engine. It should also check that Exacta never touches column 3.